The test double that records events only follows the drive service's traffic. Tests for the new serving session cannot see port state changes, such as opened, failed, lost or reopened, or drive mounts and unmounts. The recorder should capture these in its trace so session behaviour can be asserted.

Today RecordingEvents derives from ServiceEvents. It records message boxes in `messages` and pushes the service's line traffic into `trace`: packets, sent tracks, unanswered reads and refused writes. The serving session reports through SessionEvents, which extends ServiceEvents with portChanged, driveMounted and driveUnmounted. A ServiceEvents recorder cannot be handed to ServingSession, so tests would miss those calls. The simplest fix is to rebase the recorder onto SessionEvents and swap the include. A second recorder is not needed, because the existing service tests keep working through the base interface.

I'll override the three new hooks. Each one appends a short line to the same `trace`, so a test can check the order of traffic and port or drive events together: "port Lost ttyUSB0", "mounted 2", "unmounted 2". I keep the path out of the mount line so the trace stays free of platform details. The port line maps PortState to its name through a table indexed by the enum. That table has to stay in the same order as the enum's five values.